Saving settings or changed import lists writes the section files and other whole files while the settings lock (#5) is held. On a slow or stalled disk, every thread waiting for that lock stalls too, including workers that read the accounts to decide an auction's state. Saves should still collect their content under the lock but put the files on disk only after releasing it. Failures must still be reported.

Today ReplaceFileAtomically simply calls ReplaceProfileFile, so each section file goes to disk at the moment SaveImportLists or a similar routine produces it, which is under kLockSettings. Many save routines reach that one function, so passing a buffer through all of them would be invasive. Instead I add a thread-local set of kept files and a stack object, CSectionFilesLater. While it is open, ReplaceFileAtomically stores the path and content and answers 1. A later content for the same path replaces the kept one, so each file is written once with its final content. Write closes the set, moves the files out and writes each with ReplaceProfileFile. It returns 0 if any write fails, but still tries the rest. The destructor writes anything left.

Only the outermost object owns the set. An inner one's Write returns 1 and writes nothing. A second Write finds nothing kept and answers 1. The callers change too. SaveSettings and SaveImportsIfChanged create the object before taking the lock and call Write after ReleaseLock. Because the import lists were already marked saved when copied, a failed Write has to mark them changed again. Tests should check that nothing reaches disk before Write, that the last content for a path wins, that nested objects do not flush, and that a failure returns 0 while the other files are still written.